The editor fuzzer drives the window through scripted operations. After background work finishes and the window ticks, it never checks what the views actually display. A view could keep a stale name, leave a load's progress bar up, or show the wrong number of rows for a stack, and the fuzzer would not notice. It should flag these inconsistencies once the window has settled.

After the step that waits for background work and ticks twice, the fuzzer just moves on, so only crashes or other explicit findings surface. I want an invariant check at exactly that settled point. For each view from editor_->ViewCount()/View(i), I compare view.Name().Text() with the tone's DisplayName(). I also require that Name().Progress() is negative, meaning no load indicator. Then I count the tone's layers from Facts() that are not marked leaving. If that count is at least two, the view's PartCount() must equal it. I skip single-layer tones because they probably aren't shown as a stack with per-layer rows.

The check has to bail out when there is no window_. It also has to bail when ticks_ has reached kMaxTicks, because Tick() probably stops advancing there and the views may legitimately not have caught up. That would produce false findings. It needs the XGigaName and GigaToneFacts headers for Name() and Facts(). It should be a const member so it cannot disturb the state under test. Each mismatch reports a distinct Finding message so a failing seed points at the specific discrepancy.